Expression plans, the recorded step sequences the interpreter replays in place of re-reading an expression, are dropped whenever an expression touches a string. That covers a string constant, a string variable load, indexing a character of a string, and calls to predefined functions. Loops that work on text therefore always fall back to the slow re-reading path. These expressions should be recorded and replayed like numeric ones, with identical results and identical error reporting, so that string-heavy code runs faster.

Today PushValue records a Constant step only when PlannableCode accepts the base type code, and that check excludes strings. Any string constant therefore calls AbandonPlan. A Constant step also carries just the two-byte Text slot, which is only enough for a one-character string. ParseReferenceFrom has the same restriction on loads, and in ParseIndexes the string branch abandons outright. CallFunction abandons for everything PlannableCall rejects, which covers every predefined function.

I can't simply widen PlannableCode, because that predicate also governs what a plan may pass to a user call, and strings must not be passed. So I'm adding a separate PlannableValue check, which is PlannableCode plus String, and using it for loads and constants. When a string constant is longer than one character (String[0] > 1), I'll push its full text into the plan's Texts and store its position plus one in step.Count. Zero then still means "use Text".

For calls: a predefined Function that has a non-null Table->Apply gets recorded through RecordedApply as a Predefined step. This only happens while Recording and Execute are both set; everything else still abandons. RunPlan needs new StringIndex and Predefined cases, and PlanBalanced must count their pops and pushes. Nested argument counting goes into Joined.

Tests should cover several things. Multi-character and single-character constants must replay identically. Indexing must fail at one beyond capacity and, with CheckOrdinalLimits, also at index 0 and at an index beyond the length. Predefined functions nested inside user calls must replay correctly, and strings must never be passed to user calls.